When a tool's computation produces charts, the tool window has nowhere to show them. It shows only the verdict and the plain-text report. Each chart should appear in the window beside the report, reachable from the keyboard. When the user recalculates, the old charts should go and the chart they were viewing should stay selected if the new answer has one.

Today the lower half of ToolWindow puts report_ straight into lowerLayout, so a result's charts have no place to go. I'll wrap the report in a QTabWidget, with the report as the first tab. I'll turn on tab-bar auto-hide so a tool with no charts looks the same as before. I prefer tabs to stacking charts under the report or opening a separate window, because the report keeps its space and the whole answer stays in one window. Each chart tab gets a ChartPane built from result.charts[i], files_ and dialogs_.

In showResult, every tab after the report has to be removed and deleted later, because results replace each other. I remember currentIndex first and restore it only if it is still below the new count; otherwise the Report tab is selected. Naming needs care. One chart is "C&hart", several are "Chart &1", "Chart &2" and so on. The form's mnemonic reservation therefore grows to include h and r, so field labels don't take Alt+H or Alt+R. A test should check that the tabs are rebuilt on each result, that the selected tab survives when the new result still has it and falls back otherwise, and that the tab bar is hidden when there are no charts.